When a conceptual model is transferred into a new logical model window, the diagram does not look the way it does after that model is saved and reopened. The background colour, the diagram size and the tree's look from the handed-over project record are not applied at once. The transferred window should show these settings straight away.

Right now TFMainLogisches::setProjectProperties hands the record to Panel->getTransferTarget().setProjectProperties and stops there. The record reaches the project, but nothing redraws the diagram or the tree from it. Loading a saved file ends in ShowLoaded, which calls applyDiagramSettings. So a reopened model shows the record's colour, and a freshly transferred one keeps whatever it had before. I want the panel to own "take a record and show it". So I add TL_PEntity::TakeProjectRecord, which sets the properties through the transfer target and then calls applyDiagramSettings and ApplyTreeFont. The window forwards to that. Putting the two refresh calls in the window class instead would reach into panel internals and duplicate what ShowLoaded does. I also add isNoName on both main windows, forwarding to the project's getNoName, for the save-dialog work alongside.

A test should set a non-default diagram colour on the conceptual source (0x80FFFF), run ERMTransfer, and check that the single new logical window's diagram shows that colour, the one a save and reopen would give.